When the player is already running and a second start hands it a file, the two starts can miss each other. Today the lock and socket go into $XDG_RUNTIME_DIR or, without it, the temporary folder, which follows $TMPDIR. So a player started from a plain shell, or from a file manager started there, and a second start from the desktop session look in different places, and the user ends up with two players. Every start by the same user should find the same folder whatever its environment, and that folder must belong to the user alone.

Right now DefaultFolder returns $XDG_RUNTIME_DIR when it is set, absolute and present. Otherwise it returns QDir::tempPath(), which follows $TMPDIR. The lock and socket names include the program, the uid and the display, but the folder they sit in depends on the caller's environment. A player started without XDG_RUNTIME_DIR puts its socket under /tmp (or under $TMPDIR). A later start from the desktop session looks in /run/user/<uid>, finds no lock and becomes a second First instance. The variables themselves cause the mismatch, so the fix is to stop reading them.

I'll derive the folder from the uid alone. When /run/user/<uid> exists as a real folder that this user owns, with no group or other permission bits, I use it. Otherwise I fall back to a folder of our own, /tmp/tiv-<uid>. /tmp is shared, so someone may already have made that name. I need a helper that creates it with mode 0700 and accepts EEXIST. It then checks with lstat that the name is a folder and not a link, and that getuid() owns it. It tightens the mode if any 077 bits are set. Whenever a check fails it returns an empty string. I'll make the helper public and static so a test can drive it on a parent it controls. Checking /run/user the same way, with lstat and the same ownership and mode tests, keeps both branches under one rule.

An empty folder has to mean something. The constructor records whether a folder was given, and Start then warns and returns Role::Alone without touching the lock or socket. The header says that without a folder every start runs Alone. Base is still built from the empty string, but nothing uses it on that path. The documentation of DefaultFolder changes to say it is the same private folder for every start, or empty.

While in Accept, I'll also stop calling RunPending directly from the socket's readyRead handler. A handler can open a message box and so run a nested event loop. If the sender gives up meanwhile, its socket is deleted under us. Queuing RunPending with Qt::QueuedConnection lets the signal return first.

Tests that started tiv and then probed desktop.Runtime must probe DefaultFolder() instead, because the child no longer follows the test's XDG_RUNTIME_DIR. The tests to add are these. DefaultFolder gives one answer across all four combinations of XDG_RUNTIME_DIR and TMPDIR set or unset, and that answer is a folder with mode 0700 owned by the user. PrivateFolder tightens a loose 0777 folder, creates a missing one, and refuses a link or a folder that is not a folder of ours. At whole-program level, a player started without XDG_RUNTIME_DIR still receives a tune from a second start that has it.